Importing a large JSON document is slow, and it uses more memory than it should. Every object and array the importer builds is its own heap allocation. Each member is also stored one at a time, so an object's property list keeps growing and being reallocated while it is read. We want imports to build their containers more cheaply, both in allocations and in bytes. Containers must keep exact reference counts, so that one a caller retains after the import still works. Containers made outside an import must behave as they do today.

Today a JSON object is created with the ordinary global operator new. The importer then hands it members one by one through _StoreUnconnected. For each member, that function checks whether the object is connected, looks the name up, and either overwrites the existing value or appends a new entry. For a tree read from a large document, this means one heap block per container and repeated growth of each property table. Both costs come from how the containers are built, not from parsing.

I am giving the object class-level operator new and delete, including the sized delete and the nothrow forms, that route to the new region allocator. Inside an import scope, objects are then carved in order from blocks. Outside one, they fall back to the heap behind a null tag. I am not using a pool held by the importer, because per-object refcounts have to stay exact, and the region's per-block live count keeps that true. The nothrow delete passes 0 as the size, since the size is unknown there. The region only handles alignment up to 8, so the source file should assert that for the object. Arrays need the same operators, and probably a reordered field layout to save bytes.

For members, I am adding _ReserveProperties, so an importer that knows the count can size the table once. I am also adding _StoreAllUnconnected, which checks every refusal condition up front: an implementation, a storage locker, a graph, class setters, or any undefined value. It moves nothing unless all members pass. A duplicate name overwrites the earlier value, as it does now. Tests should cover these points: a container retained past the import stays valid, a batch containing an undefined value leaves everything in place, a duplicate key keeps the last value in its first position, and objects made outside an import still free normally.